Several places split comma-separated lists by hand, among them trusted-proxy CIDRs, X-Forwarded-For and CORS origins. Each does its own trimming and skips empty entries in its own way. I want one shared helper in strfmt that does this, with tests that pin its behaviour, so these parsers agree with each other.

Right now parseCIDRs walks its input with find(',') and trims each entry with strfmt::trimSpace. forwardedFor goes backwards with rfind(',') and keeps track of the leftmost non-empty entry. Other list settings, such as the CORS origins, probably have their own loops. All of them follow one rule: split on a separator, trim ASCII white space, drop empty entries, keep the order. I'll put that rule in strfmt as splitList(s, sep) and have it return string_views into s, so nothing gets copied. forwardedFor can then take the list once and scan it in reverse, falling back to entries.front().

The test should pin these cases. An empty input gives nothing. Input that is only separators and blanks gives nothing. Leading, trailing and doubled separators are dropped. Inner spaces stay, as in "team a". The separator really is a parameter, so with ';' the comma is left inside an entry. The header comment needs the contract, and the header has to include <vector>.